When the channel ahead is switched off, a channel's type is forced off and restored from a remembered value when the channel ahead comes back on. A record arriving in between is ignored, so the restore brings back a stale type. The restore should give the user's value where the user set it, and otherwise the device's current value.

Today ChannelSettingsWidget keeps plain copies: m_typeBeforeOff, m_timeoutBeforeRaise and m_phoneTestType. When the channel ahead comes back on, it restores the remembered type only if the channel still reads ChannelDisabled. That copy cannot tell the user's bits from the device's, and a record followed meanwhile leaves it out of date. DirectionSettings' ShownRecord already knows which bytes are the user's. So I let ChannelSettings set the byte at a block offset aside through its direction, translated by offsetOf. A block that belongs to no direction counts as entirely the user's. I use a returned Aside value, not the record's internal list, so the widget can hold one per field.

Edge cases: a second switch-off must not overwrite an existing aside. setChannel clears the asides only when it is not following, so an arriving record keeps them. A restored receiver type needs a free IP slot unless the channel is already counted as a receiver. Timeout and test kind move the same way. A test should switch the channel ahead off, deliver a record with a new type, switch it back on, and expect the device's type. If the user had edited the type, the user's type should stay.